The presentation tests check the same effective-phase precedence rules again and again, in every view. Each rule tweak or styling change breaks many near-identical cases. I want each view's suite trimmed to what that view adds, so the tests stay readable and cheaper to maintain.

The badge suite is a parameterised list of BadgeCase entries. Each entry builds a state from an optional phase, a completed flag, a paused flag and a progress value. It then checks the colour, symbol, progress value and intent name. Two of those entries only re-test how the effective phase is resolved. One is completion winning over pause when no phase is set. The other is a present paused phase winning over flags that are both false. The expanded-island table still keeps a no-phase entry where completion wins over pause. So these badge entries add nothing about the badge itself.

I am dropping the two redundant entries rather than rewriting the table. The remaining cases still cover what the badge maps: the downloading intent with no phase and no flags, the resume intent from the paused flag alone, and a present downloading phase beating the completed flag. The related suites for the lock screen, the widget configuration and the expanded island get the same trimming. Each test should pin down only its own view's colour, symbol and intent per phase.